Saving the annual plan writes two files, the plan (.pln) and its labels (.p). If the program is killed, or a rename fails, between writing the two, the next load quietly pairs new labels with the old plan, or the reverse, and shows wrong instrument names. A label file cut off mid-line also loads as if it were complete. A mixed or cut pair should be refused with a message saying why. The message for a failed or half-done save should say what became of each file. The next save should repair the pair and leave no stray work files behind.

The plan is saved as a pair: the fixed records go to the .pln file and the labels to the .p file beside it. OctetiEtichete writes each label in Windows-1250 followed by CR LF, and nothing more. A save goes through FileWriter::writeTogether, which writes both files to temporary files and renames them into place. Judging by the failure messages the tests expect, the .p file is renamed first and the .pln second. Between those two renames there is a moment when the new .p sits beside the old .pln. If the process is killed there, or the second rename is refused, CitirePlan accepts the mixed pair, because nothing in the label file says which plan it belongs to. The user then sees another save's labels on this plan's rows.

Changing the rename order only moves the window. Merging both into one file would break the layout of the .pln and .p files, which the tests pin byte for byte. So I will have the label file name its plan. After the labels I append a line "[plan <sha1 hex>]" holding the SHA-1 of the plan file's exact bytes. I use a hash of the content rather than a counter or a time because a hash ties the two files together with nothing else to keep in step. Any two files written by the same save match, and a stale or foreign partner does not.

On load, if the last line has exactly the mark's shape, I compare it with the hash of the .pln bytes. If they differ, the load is refused with "Etichetele din fisierul x.p nu sunt ale planificarii din fisierul x.pln". A label file without a mark was written by an earlier version and must still load. That is why the fewer-labels test now writes its line with a CR LF and no mark. The mixed case is still caught when the old pair is unmarked: the new .p carries a mark that the old .pln cannot match. A related gap is a label file cut off inside its last line. Without a line end there, the last line is refused with "Fisierul x.p se termina inainte de sfarsitul ultimului rand" followed by the partial text, decoded from Windows-1250. Because that message holds non-Latin-1 text, the damaged-files table has to build its expected reasons with fromUtf8.

Failure messages need to say what became of each file. A save that changes nothing reports, for each file, that it stayed unchanged or was not created. A save refused at the second rename reports that it was saved only in part: the .p was written, the .pln kept its old contents, and the labels no longer belong to it, so the user should save again. To know which files were already replaced, writeTogether has to report them, and its own test covers that. The next save must also remove the temporary files a killed save left beside the targets. The writer's leftover sweep handles that, and the plan test checks only x.p and x.pln remain.

The new test runs each case in another copy of the program through OtherCopy. It kills or fails the save at the first or second rename using killAt and failAt, plus one run that is not stopped. For each run it checks the exit status (-SIGKILL when killed) and, when the failed save reports one, the exact message. It then checks that the load gives the old pair, the new pair, or the refusal, and never a mix. Finally it checks that the next save leaves exactly x.p and x.pln, which load with the new labels.

The existing saved-bytes test has to expect the mark after the labels, computed from the saved plan bytes. The directory-in-the-way test has to expect the reworded failure message. In the damaged-files table I add a labels-of-another-plan case built from altPlan.